Exporting a marked range blocks the window until the whole video is written. A long range leaves the user with a frozen window, no progress and no way to stop. Export should run in the background, show progress, be cancellable, and leave no file behind when cancelled.

Today CaptureSession::exportFrames clamps `last` to the history and calls exportVideo straight away with the history and sound history. It then works out durationMs from the recorded times plus one frame at settings.fps. Everything happens on the calling thread. That is the GUI thread when "Export..." is pressed. I want the config window to hand the work to a worker. So the session needs a way to capture the export from its history now and write it later on any thread. I'm adding prepareExport, which returns a VideoExport object that the caller owns. Its write() produces a report holding frames, durationMs and error.

I am keeping exportFrames and rewriting it on top of prepareExport(...)->write(fileName). That way scripts and tests that wait for the result keep their signature, and both paths share one code route. The header only needs a forward declaration of VideoExport.

The main constraint is lifetime. The job holds references to m_history and m_soundHistory, so it must finish while the session lives. The window cancels and joins its worker before it is destroyed. Clamping of `last` and the duration maths presumably move into VideoExport, and that needs a check.

Tests should pin down that exportFrames still returns the same frame count and duration as before. They should also check that a cancelled background export leaves no file behind.